The disc image builder's own test file repeats what other tests already cover. It checks the XA signature and Form 2 sectors, and the data-save and verify tests read those same structures back. It also carries a private "parse a script and build the disc" helper that the data-save test writes out again inline. I want this file cut down to the cases nothing else exercises: a volume claiming too many blocks, and a truncated image file. Building a disc from a script should work the same way in every test, so the suite stays small and its failures are easy to read.

Right now this file has its own toolkit. `UserBlock` pulls a sector through `ReadDiscSector` and copies 2048 bytes from offset 24 or 16, depending on the mode byte. `Build` parses and builds a script. `Contains` is a substring assertion. The `DiscTest` fixture makes a temp directory and removes it in `TearDown`. On top of those sit three tests: the XA disc check (the CD-XA001 signature at byte 1024 of block 16, then file number, channel and submode bits on each Form 2 sector), the overclaim/truncate test, and the script rejection table.

The XA records and Form 2 sectors are already read back by the data-save and verify tests, so checking them here again only adds a third place to update when the layout changes. The one thing no other test reads is the pair of hostile variants: overclaim and truncate. The rejection cases don't appear in the new header comment either. Before I let them go I still need to check whether anything else feeds the script parser bad input.

The build helper should not live in this file. The data-save fixture has the same pattern inline: `ParseDiscScript` into a `DiscPlan`, then `BuildDisc`, each with its own assertion. I'll move one shared `BuildScriptDisc` into the test support file next to `MakeTempDir` and `MakeDiscFromScript`. It takes an optional base directory and records the script in the failure message, which saves people from hunting for the script when a build fails. Datasave then shrinks to one line. For reading PVD fields I want the stored bytes directly rather than a round trip through `ReadDiscSector`. `StoredUserData` walks `disc.tracks` and starts counting at `t.start - pregap` when the pregap is stored. It indexes `t.blocks`, and block 16's bytes come back as the volume descriptor. This drops the mode-byte branch, and with it the need for `cdgeometry.h` and `sectorcheck.h` here. `bytes.h` stays because `get_be32` reads the volume space size.

There is an edge case in `StoredUserData`. An lbn outside every track has no block to point at, so the function reports it with `ADD_FAILURE` and returns a static scratch buffer instead of null. That way the caller's `get_be32` doesn't dereference null, and the test fails cleanly. Once the fixture is gone, the single remaining test makes its temp directory with `MakeTempDir("discbuild")` and calls `RemoveTempDir` itself at the end. It writes through `WriteDiscImage` with default `DiscWriteOptions` and passes the error string into the assertion message.

Other files need matching changes. The data-save test uses the shared builder and stops including `bytes.h` and `discbuild.h` directly, which probably means the support header has to bring in `discbuild.h` for `BuiltDisc`. The support file's own helpers can be tightened while I'm there: `ReadFileBytes` tolerates a failed `fopen` and also checks `fclose`. I'll also trim duplicated cases from the save-range, safe-name and cue-layout tests in the same spirit.

The remaining test has to pin two facts. First, with `hostile overclaim blocks=500`, the big-endian volume space size at byte 84 of block 16 equals the track length plus 500. Second, with `hostile truncate blocks=3`, the written `.bin` beside `cut.cue` is exactly `(Length() - 3) * kRawSectorSize` bytes. Together these say that the claim is inflated by exactly the requested count, and that the cut removes exactly that many raw sectors from the file.